The korvath and assimp MD5 benchmark programs each carry their own copy of the frame-case setup: the camera placed on the grid's axis, the per-frame scene loop, the animation-switch schedule, and the call that measures and prints the result. These copies can drift apart and make the two engines' numbers incomparable. The frame case should be defined once, and each benchmark should state only how it updates and draws one copy.

In this korvath benchmark, main builds a Camera with a 60° field of view, sets its position to (0, 0, kCameraDistance) and its rotation to zero. It then builds a levelbench::Side whose frame callback calls BeginScene, walks the models, and switches a model's animation when (frame + i) % kSwitchFrames == 0. For each model it calls Update and Render, bumps the frame counter, calls beforeSwap, ends the scene, and hands off to MeasureViews under the "md5x50" label. The assimp benchmark repeats the same skeleton. Only the per-copy body really differs between them. I'll move the camera, counter, Side and MeasureViews call into a shared helper in the common benchmark header, which already holds MeasureLoad. The helper takes the engine name, the engine, loadSeconds and args, plus a callback of (copy index, switching).

The helper loops i from 0 to kCopies rather than over models.size(). That matches as long as exactly kCopies models are loaded, which the load loop here probably guarantees, since loadSeconds is divided by kCopies. Still, it's worth a look. The camera must stay alive for the whole measurement, which it does as a local in the helper. The header will need to include Korvath.h for Engine and Camera. The cleanup of the shared skin after measuring stays in main. A check should show that both programs still print the same RESULT label, and that the switch pattern per copy, staggered by index, is unchanged.